Workbook text extraction never fails today. When the text passes the extraction bound, or every sheet is refused for its size, callers get a truncated or empty string. That string looks like an ordinary workbook, or like one without text. Extraction should report "too large" instead, so callers can tell such a workbook apart.

Right now extract_workbook_text returns a plain string. It ignores the result of append_sheet_text for each sheet, and it returns the partial text as soon as out.size() exceeds the bound. A caller can only re-check the size to learn the text was refused. A workbook whose sheets were all refused for size comes back as empty text, which is indistinguishable from a workbook with nothing in it. I'll make it return ExtractResult<std::string>. Passing the bound becomes a bound_failure, so the beyond_bound flag carries the meaning. I'll also track whether any sheet's failure was beyond_bound.

I don't want to fail the whole workbook just because one sheet is too large. A sheet refused for size should be skipped like a damaged one while other sheets still give text. So the failure applies only when something was refused and out is still empty. A workbook whose sheets merely failed for other reasons still yields empty text. The header comment and callers need updating: the tests unwrap the result, and the xls test now expects the bound message. Tests should pin one refused sheet beside good ones, a refused sheet alone with a broken one, and the bound case.